The double-precision fused multiply-add emulation computes the exact product-plus-addend pieces twice: once in the scalar double form and again, step by step, in the two-lane vector form. The two copies have to match exactly, since the lanes are meant to do the scalar form's operations, but nothing enforces that, and an edit to one can silently break the other. I want that computation written once and shared by both forms, with results bit-for-bit unchanged. The header comments should also describe the vector backend's behaviour accurately, including on CPUs with hardware FMA.

Today the scalar `emulated_fma(double, double, double)` returns `std::fma` when all three operands are in range. Otherwise it splits `a` and `b`, forms `uh = a * b` and its exact error `ul`, does `two_sum(c, uh, th, tl)` and then `two_sum(tl, ul, s, e)`, and returns `th + round_to_odd(s, e)`. The `DoublePair` overload writes out the same six steps on generic vectors. It then adds lane masks: lanes with a zero factor take `uh + c`, and the others take `th + round_to_odd(s, e)`. The two bodies are the same text with different types, which is why they can drift apart.

The fix is a single template, `exact_pieces`, parameterised on the value type. It takes `a`, `b`, `c` and writes `uh`, `th`, `s`, `e` through references. Those are the only pieces either caller uses afterwards: the scalar form needs `th`, `s`, `e`, and the pair form also needs `uh` for its zero-factor lanes. `tl` and `ul` stay local. I return through out-parameters rather than a struct or tuple, which matches how `split` and `two_sum` already work here. It also avoids returning vector pairs by value, which the existing comments treat as something to keep out of this code. I mark the template `[[gnu::always_inline]]` like its neighbours, so the vector path still compiles to straight-line register code with no call and no branch per lane.

A macro or a lambda inside each function is the obvious alternative, but neither fits well. The code already relies on overloading `split`, `two_sum` and `round_to_odd` for both `double` and the vector types, so a template expresses the intent directly. I still need to check that every `split` and `two_sum` overload used is declared before the template, and that each accepts both `double` and `DoublePair`. Otherwise two-phase lookup could fail or pick the wrong one.

The order of operations matters. It must stay exactly as it is: the grouping `((ah * bh - uh) + ah * bl + al * bh) + al * bl`, and `two_sum(c, uh, ...)` with `c` first. The claim that `uh + ul` is exact, and that the final rounding is correct, depends on that sequence. Moving it into a template does not change the IEEE operations, so results should be bit-identical. The header comment on the template should state the invariant: `uh + ul = a·b` and `th + tl = c + uh`, so that `a·b + c = th + s + e`. The float forms and the in-range fast path are untouched.

Beyond the refactor, I update the top-of-file comment to say that on a CPU with FMA the eight lanes go through the instruction in one call. That dispatch is probably in another file, and I need to confirm it before the comment claims it. I also trim the parenthetical about `std::bit_cast` from the pair-types comment, keeping the note that a compare sets all bits in the lanes where it holds.

Testing should pin down that both the scalar double form and the pair form agree bitwise with `std::fma`. That means random finite operands across the full exponent range, including the cases outside `factor_low`/`factor_high` and `addend_low`/`addend_high` that take the emulated path. It should also cover zero factors and zero addends of both signs, results near ties where round-to-odd matters, and lanes in one pair that take different branches.